At shutdown the application can only wait for the runtime's work to finish. If a task hangs, for example an AI stream or a keychain prompt nobody answers, quitting hangs with it. Shutdown needs a time limit, and callers need to learn whether work is still running when the limit passes.

The Runtime interface gives out pools: blocking work, a keychain lane that keeps order, and a run-and-get-future helper. It has no way to wind them down except destruction. The ElasticPool destructor drops queued work, but it waits on running work with no limit, and a keychain call waiting for the student to unlock can run forever. I will add a pure virtual stop(std::chrono::milliseconds bound) to Runtime, and include <chrono> for it. It takes no new work, drops work that has not started, and waits at most bound. ElasticPool gets a matching stop(deadline) built on a shared stop_until helper, so the destructor and stop keep one code path.

I return a bool instead of blocking or detaching silently. A task still running keeps using the application, so the caller must not tear the application down or destroy the runtime. The caller should end the process instead. Each Runtime implementation needs the override, and the shutdown code needs to act on a false result. Tests should check four things: a stuck task makes stop return false after roughly the bound; queued work never runs; spawning after stop is refused; an idle runtime returns true.